Several test suites for the character editor each build their own main window with a scripted interaction and a scratch folder, and each has its own helper for opening a file. Some of those helpers open by calling the window directly instead of going through the menu. The tests should share one way to set up the editor and open files through the real Open command, and should also share the game-1/game-2 data rows.

Today CommandsTest, WindowTest and the file-failure Scenario each create a ScriptedInteraction, keep a raw pointer to it, move it into a MainWindow and make a FixtureFolder. Their open helpers differ. CommandsTest triggers the "mnuOpen" action, while WindowTest calls openCharacter() directly, so it skips whatever the menu path does. They also read the game through window_->currentGame(). I want one WindowFixture in the shared test support that owns the window, the script pointer and the files folder. Its open() queues a file choice and triggers "mnuOpen", so every suite exercises the same path a user takes. trigger() looks the action up by object name and calls qFatal when the action is missing, which gives a clear message instead of a null dereference.

game() reads the game shown on the CharacterForm and maps an empty optional to 0. That keeps the "no game yet" checks at 0 and probably lets currentGame() go away. addGameRows() gives the new data-driven tests, such as the closing and busy-pointer ones, the same two rows. The suites' init and cleanup reduce to building and resetting the fixture. Cleanup should still check that no override cursor is left behind.